The SIMD layer still carries the single-line quantiser, quantizeAdd, alongside the fused quantizeMix. quantizeAdd has AVX-512 and SSE2 bodies, a dispatch entry and a kernel type, and the reverb keeps a block wrapper and power-of-two helpers around it. The reverb now runs its quantisers through quantizeMix, so this is duplicated code that has to be maintained and tested. The dead path should go. The mix kernel should become the only tested block quantiser, and its results must still match scalar quantize() bit for bit on every instruction set.

Today each ISA branch of the SIMD file defines quantizeAdd. The AVX-512 version runs eight lanes at a time with a padded tail vector. The SSE2 version runs two lanes at a time with a single-lane tail, and keeps the division by the divisor unless the divisor is 1. The header's quantizeMix comment defines its behaviour as "the channel's quantisers as quantizeAdd() runs them". The reverb class uses quantizeAdd through quantizeBlock and also holds quantizePow2 and isPowerOfTwo. The processing loop already fetches quantizeMixKernel and calls it, so quantizeAdd only seems to serve quantizeBlock and the test.

I plan to remove quantizeAdd from both ISA branches, from the declaration macro, from the dispatch picker and from the header. I will rewrite the quantizeMix comment so it defines quantize (v, l) on its own terms: l v rounded to a whole float, halves away from zero, divided back by l, or multiplied by the exact inverse for a power of two. In the reverb class I will swap quantizeBlock for a static quantizeMix wrapper that caches the kernel the same way, and drop the local kernel lookup in the processing loop so the wrapper takes its place. The SSE2 file still needs quantizePair, and it probably still needs its own power-of-two check. I should confirm that nothing else calls quantizeAdd, quantizeBlock, quantizePow2 or the class's isPowerOfTwo.

The test needs to move from quantizeBlock to quantizeMix. I will build three lines: the sample set as it is, and copies rotated by one and two places. Then I sweep line and mix levels, including 1000, which is not a power of two. I also sweep lengths of n, 1, 7 and 9, which exercise both full vectors and tails shorter than a vector. The expected value is built the way the kernel defines it: 0 plus each line's quantize in turn, divided by 3, quantized at the mix levels, and added to 0. I compare with memcmp so that signed zeros count as differences. A separate check puts a NaN in one line and asserts that that frame comes out NaN and the frame before it does not.